The ensemble setup header and its callers still use the old T-prefixed type names: TSetup, TVoiceSetup and TEnsembleVoice. Much of the code already uses unprefixed names such as MelodyTimeline, NoteEvent and SourceKind, so the mix reads inconsistently. The declarations and their users should switch to the unprefixed names with no change in behaviour.

This header declares VoiceTempo, VoiceTimeline and EnsembleOf in terms of TSetup, TVoiceSetup and TEnsembleVoice. Those are among the T-prefixed names in a neighbourhood that already says MelodyTimeline and SourceKind. The setup types are being renamed to MelodySetup, VoiceSetup and EnsembleVoice, with SourceSetup for the per-source part. So the three declarations here have to follow, or the header stops matching its definitions. Nothing about behaviour changes. VoiceTempo still returns the voice's own tempo or falls back to the file's, and EnsembleOf still builds every voice first and names a failing voice in its EInvalidInput.

One clash needs care. The ensemble timeline type wants the name EnsembleTimeline, which is currently the builder function. That function therefore becomes BuildEnsembleTimeline, and PlayVoices has to call it under the new name. The same sweep reaches the implementation file, the command-line ensemble path, the voices window and its observer (TEnsembleEvent becomes EnsembleEvent), and the EnsembleSetup tests. Helper classes such as TValueListTable, TFormulaGenerator and TOeisLookup get renamed along the way. TTerm appears to keep its name. The existing tests should still pass unchanged apart from the type names, including the exact error text for a broken second voice.